The photo repair window can't switch its interface language. Neither the file-list page nor the results page has a language menu. Windows in other languages show English text, and if the language changes while the window is open, the text goes stale. The window also lacks the animated strip of related tools (drive monitor, video repair, data recovery, photo recovery) and the DPI-aware styling that the rest of the product has. Users should be able to pick any of the eleven supported languages from either page and see the window re-text itself at once. While a repair is running, the "Repairing selected photos" heading and hint must stay correct.

Today the dialog's class declaration covers browsing, the normal repair run, the advanced repair with a sample, and back/close handling. Nothing in it deals with languages, skins or tool strips. No language menu exists, and no `changeEvent` override exists, so a `QEvent::LanguageChange` never reaches the window. The running heading and hint are set inline in `RepairFilesProcess`. `OnShowString` repeats those same three calls word for word before swapping the save and stop buttons and closing the reference dialog.

The need is a language menu on each of the two pages and a way to re-text the whole window when the language changes. I'll model the choices as an enum of eleven languages. `LangGerman` comes first and `LangBrazil` last at index 10, so `kLanguageActionCount` is 11, and the two must be kept in step. The menu items become a two-dimensional array of `QAction*` indexed by language and page: 0 for the file-list page's menu, 1 for the results page's. One array lets a single routine, `UpdatePageLanguageChecks(page)`, set the check marks for either page. The alternative is two parallel arrays with two copies of the check logic.

The per-language slots come in two sets, `LoadGermanLanguages` and `LoadGermanLanguages2` and so on. Each menu action needs a no-argument slot to connect to. I'll keep those slots trivial and funnel them all into `SwitchLanguage(type, page)` rather than let 22 bodies drift apart. The launchers for the four sibling tools take the same approach. `LaunchTool` takes a pointer to the `GlobalState` member that records whether that tool was already launched, plus the program path. The two tool-strip animations share `StartToolBarAnimation`, which takes a pointer to the tick member. Because of that, the header forward-declares `GlobalState` and `QAction` instead of including their headers.

Edge cases come mostly from timing. The results page's menu doesn't exist until the user moves to that page. `OnSaveWindow` will call `CreateLanguageMenu2` at that point. Until then, the page-1 actions are null, so I zero-initialise the array and every check update must skip null entries. Whether `OnSaveWindow` can run more than once per session still needs a look; if it can, building the menu a second time must not duplicate actions or leak the old ones.

A language change during a run is the other risk. Re-translating restores every static text from the UI. That would overwrite the running heading with the idle one. So I'll pull the three heading and hint calls into `ShowRepairingTexts`. `RepairFilesProcess` and `OnShowString` will call it, and the retranslation path can call it again when a run is in progress. `OnShowString` moves up in the slot list, between `OnshowCustomButton` and `OnSaveWindow`, since its body becomes part of that text handling. Its behaviour stays as it is.

Tests should check several things. Picking a language on either page leaves exactly one action checked on both pages. This should hold both before and after the results menu is created. A `LanguageChange` event re-texts visible labels without crashing while page-1 actions are still null. A language change during a running repair still shows "Repairing selected photos" and the long wait hint. Each tool launcher should set its own flag in `g_state` and leave the other three untouched.